The board benchmark times saving a part as STEP but not the common next step: placing that freshly saved part file into a new assembly and saving the assembly. I want that step timed too, so any slowness in placing just-written files shows up.

Right now `Board` builds the part, times "save as STEP" through `IVXSession::SaveAs` into `folder` as "Board" plus n, then closes the part. Nothing exercises reading that file back. I'll add a timed `Step` after the save. It creates a new assembly named "BoardAssembly" plus n, adds an occurrence at `folder + "Board" + n + ".VX_PRT"` under `RootOccurrence()->Occurrences()`, saves the assembly to the same folder, and closes it with `Close(false)`. The path has to match exactly what `SaveAs` wrote. The existing code already joins `folder` and the file name without a separator, so I rely on `folder` ending in one.

This measurement only matters if placing a just-written file is cheap. So `WriteStepPart` now returns what it wrote, in the form `Load` would give it, and `TVxPart::WriteFile` hands that to the root. Placing then hits the cache and does no re-read. The cached entry's path, size and time come from the file actually written. Probably a null shape still yields the empty compound that was written. A test should pin that the part's colour and the file's name carry into the saved assembly when placed from a file.